The picture-saving headers mix legacy names like GrayPixelsT, TColor and WriteGrayBmp with our British "grey"/"colour" spelling, and the alias comment still refers to MainRaster. The PNG, BMP and picture encoders should share consistent, descriptive type and function names, so callers no longer juggle two spellings for the same thing. Saved output must stay identical.

Today the PNG header declares EncodeGreyPng and WriteGreyPng against GrayPixelsT, and EncodeColourPng and WriteColourPng against const TColor*. The alias itself lives in the BMP header as a 256 by 256 array indexed [column][row], with a comment naming MainRaster. The BMP side is inconsistent too: EncodeGreyBmp sits beside WriteGrayBmp, and the parameter is called gray. I am renaming the alias to GreyLevels, using Rgb in place of TColor for colour pixels, and renaming WriteGrayBmp to WriteGreyBmp. I considered keeping the old names as aliases alongside the new ones. I prefer a clean rename, because two names for one type is exactly the confusion I want to remove.

This is a pure rename with no behaviour change. In this header only the four PNG signatures change, and the matching definitions change with them. The BMP encoders and the picture-format dispatch (EncodeGreyPicture, EncodeColourPicture) need the same treatment. Every caller of WriteGrayBmp or the old type names still needs a look and an update. Rgb probably has to work with RedOf, GreenOf and BlueOf, which the encoders use. The existing byte-exact encoder tests should pass unchanged, since they pin down that the output is the same.